When a headless office is killed, its single-instance socket stays behind in the socket folder. Today only the pipe socket and the temporary files are cleaned up. The office should leave nothing behind however it ends, and this is a file left on disk after every killed run.

Today OfficeLaunch carries a pipeName, a socketPath and a tempDir. After a kill, removeLeftovers unlinks the pipe socket if isOwnSocket says it belongs to this user, then removes the temp directory. The office also makes a second socket, through which a later start with the same profile is handed to the first one. It names that socket after its profile's address and leaves it behind when killed, and nothing removes it. I am adding an instanceSocketPath field next to socketPath. The session computes it with a helper, singleInstanceSocketPath, which hashes the profile URL the way the office does. removeLeftovers then loops over both paths with the same ownership check. An empty path is skipped, as it is now.

The session already builds the profile URL for -env:UserInstallation. I am hoisting it into a variable so the same string feeds both the argument and the hash. If the two strings differ at all, the hash will not match. The hash is the MD5 of the URL's UTF-16 text, written in hex with no leading zero on each byte. That is odd, but it is what the office writes. The test harness has to print the profile folder so the test can derive the same path. The test should check that the socket exists while the office runs, which confirms the name is computed correctly. It should then check that the socket is gone after the crash and cleanup.